When values are held back while the program waits (for example on held keys), the main window shows only a short "values waiting" note in the status bar. Users cannot tell why the values are waiting or how long they may still wait. The reading panel should show that explanation under the value while the wait lasts, keep it current, and hide it once the wait ends.

Right now the frame connects RunController::valuesWaiting only to setStatus. It swaps the status bar between text("values.waiting") and runningStatus(). The run controller can probably describe the wait in more detail through waitingText(), but nothing in the window asks it. The reading panel follows only lastReading_. I want the panel to ask for that text and decide for itself whether to show it. So in initComponents I hand the panel a callback that returns run_->waitingText(). I use a callback rather than pushing strings into the panel because the text likely includes how long the wait may still last, and that goes stale. The panel already has an ages_ timer that ticks every second, and it can ask the callback again on each tick. The valuesWaiting handler then only has to tell the panel to look again immediately, so the note appears and disappears in step with the status bar.

While here, RecordConsumer no longer takes the typing flag, so its construction drops the leading true. A test should cover a few things. waitingText() on the panel should be empty when nothing waits. It should show the controller's text once valuesWaiting(true) fires, and it should clear after valuesWaiting(false). It should also refresh on the timer tick without a new signal.